SetWindowPos in our window emulation ignores its insert-after handle, so callers cannot reorder sibling windows. The lock marker on a property page needs to come right after its control among the page's children, so that GW_HWNDNEXT and focus order treat it as the control's neighbour. SetWindowPos should honour HWND_TOP, HWND_BOTTOM and a sibling handle unless SWP_NOZORDER is set.

Today SetWindowPos drops its second parameter. It only moves and resizes, so a sibling's place in its parent's children list stays where creation put it. The lock marker code wants to call SetWindowPos(marker, c->window, …, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE) to put the marker just after its control. The new test checks that GetWindow(source->window, GW_HWNDNEXT) returns the marker, so the parent's children vector is what needs reordering. GetWindow probably walks that vector, which I still need to confirm.

I'll reorder in place. Look up the parent. When SWP_NOZORDER is clear, a parent exists and insertAfter isn't the window itself, take the window out of kids and put it back in the new spot. A null handle (HWND_TOP) goes to the front. The value 1 (HWND_BOTTOM) goes to the end. A sibling handle goes right after that sibling, which I find again after the erase because the iterators shift. I won't model HWND_TOPMOST, HWND_NOTOPMOST or handles that aren't siblings; they leave the order alone. I'll also do nothing if the window isn't in its parent's list. The move and size path stays as it is. A test should check that the marker is GW_HWNDNEXT of its control and that repeated refreshes leave only one marker.